In the update-check test data, the "redirect to a portal page" row is laid out differently from its neighbours: a continuation is aligned under the row name instead of using the usual one-level indent. The test files should match the project's formatter output, so diffs stay limited to real edits.

In checkOutcomes_data, the "redirect to a portal page" row begins its stream on the newRow line. The wrap then lands deep, aligned under the first << after the row name. The row just above it, "captive portal page", already breaks right after newRow and puts the streamed values on continuation lines indented one level. I want the portal redirect row to follow that same shape. That means moving the body, status 302, true and O::NoInformation onto a single indented continuation line. The data itself stays identical, so nothing about what the row tests changes.

This looks like the result of running the formatter, probably clang-format, across the tests. The other test files are getting the same kind of reflow: rows regrouped, operator placement at breaks, and a comment's spacing. Those are formatting-only too. No new test is needed. It is enough that the suite still builds and that the row names and values are unchanged.